Converting UTF-8 to code page 932 is currently a Platform method, and each front end does it its own way: Win32 uses WideCharToMultiByte, Qt and the fake platform use iconv, and the web build calls into the page. The same file can therefore load as different bytes depending on the build. The conversion should be identical everywhere and should not need a platform object. It should still turn a character code page 932 cannot hold into "?".

Today Platform declares a virtual utf8ToCp932, documented as turning an unmappable character into "?". Win32 forwards it to win32::utf8ToCp932, which first collapses each surrogate pair to a single "?". Qt uses iconv, and WebPlatform asks the page. FakePlatform picks iconv or the Win32 routine depending on _WIN32. So the tests only check whichever converter the host happens to have, and programText takes a Platform only so it can convert. I'm moving the conversion into the core behind common/cp932_encoder.h and removing the virtual method and every override. Keeping one front-end converter as the reference would leave the behaviour tied to a platform, which is the thing I want to get rid of.

This fixture's sjis helper then calls the free function directly, and its tests will check the core's own output. The cases to watch are characters beyond the Basic Multilingual Plane, lone surrogates and malformed UTF-8. The fuzzer compares the core's table with iconv on arbitrary bytes, so any disagreement shows up there.